Invoices can only be built, named and exported from a raw SQLite handle. The rest of the reports code is being made to run on any storage engine, including a shared server. Invoice export is one of the pieces still tied to SQLite, so on another engine a sale's PDF cannot be produced. I want drawing the invoice, choosing its file name ("facture-<numero>.pdf") and writing the PDF to work over any engine's session. The existing SQLite entry points must keep their signatures and behaviour so current callers are unaffected.

Today `load_sale` and `add_lines` take a `sqlite3*` and hand it to `Query::prepare`. The three public functions, `invoice_document`, `invoice_file_name` and `export_invoice_to`, also take `sqlite3*` and pass it straight through. The SQL touches only `ventes`, `tiers`, `vente_lignes` and `articles`. It uses `coalesce`, a join and `?1` parameters, which probably mean the same thing on other engines, though I should confirm that `Query` accepts them everywhere. All that binds this code to SQLite is the handle type. The queries themselves are fine.

The other report modules use one pattern, and I will follow it. The real work goes into a nested `any_engine` namespace, and it and the helpers take `store::Session&`. The old `sqlite3*` functions stay as thin wrappers that build a `store::sqlite::Session` over the handle and delegate. I could instead change the existing signatures to take `Session&`, but that would break every current caller that holds a `sqlite3*`, such as the command handlers. Overloading on the same name in `reports` is another option, but it breaks from the `any_engine` convention used next door and makes call sites less clear. In the header, I add `store/session.h` and declare the three `any_engine` functions under a "The same on any engine." comment. The implementation file includes `store/sqlite/session.h` for the wrappers.

Inside `any_engine`, `export_invoice_to` has to call `any_engine::invoice_document`. Because it sits in that namespace, the unqualified call resolves there and not to the `sqlite3*` overload, but I will check this. `load_sale` and `add_lines` stay in the anonymous namespace and simply change their parameter type. The wrapper sessions live on the stack for exactly one call and do not own the handle, so callers keep their current lifetime behaviour. I need to check that constructing `store::sqlite::Session` from a raw handle does not open or commit a transaction behind the caller's back. `read_invoice_request` does not touch the database and does not change.

Tests should pin down a few things. Through the SQLite wrappers, a known sale should produce the same document, the same "facture-<numero>.pdf" name and the same returned path as before. Calling the `any_engine` functions directly on an SQLite session should give identical results. An unknown sale id should still surface the error from `load_sale` unchanged. If a second engine is available in the test setup, the invoice document for the same data should match across both engines.